Writing a very long entry to the debug log makes the log's gathering buffer grow to about three times that entry's size in bytes, and it never shrinks. Very long entries should be written shortened, with a note saying how much was left out, so the buffer's memory stays bounded.

Today DebugLogFile::append sizes the buffer from m_used plus the encoder's required space for tag and text, then resizes to the larger of that and double the current size. The buffer only grows, so one multi-megabyte entry pins up to three bytes per character for the rest of the run. A batch is written out early once m_used reaches kMaxGathered, but that limit does not help with a single huge entry. I will limit tag plus text to a fixed character count and put the cut into the text. I will step back one character when the cut would split a surrogate pair. The line then ends with a " [... N more characters]" note.

With entries bounded, the buffer can have a fixed upper size. That size is kMaxGathered plus three bytes per character of one maximal entry with some slack, plus the newline. The resize clamps to it, and a static_assert ties the two constants together. The header exposes the limits and a buffer-size query so a test can check them. The test should use a three-byte character so the bound is exercised, and cover both debugLog overloads. It should check the buffer size inside and after a batch, and the exact line lengths. It should also check the omitted count, which includes the tag's share of the limit. A short entry written afterwards must come through unchanged.